The error messages the internal editor raises when it loads or saves a text file are always in English. These include "Cannot open file", "Cannot read file", "Cannot create file", "Cannot write file" and the "It is not a text file" reason. Nothing in the translation tooling picks them up, so a localized build still shows these sentences untranslated. This happens while the rest of the dialogs are being made translatable. These messages should be translatable like the other interface text, and they should keep the same shape: the action, the quoted path, then the system's reason.

Today a small helper, fileError, takes a plain C string describing the action, the path and a reason. It glues them together with a fixed "%1 \"%2\". %3" pattern and wraps the result in std::runtime_error. loadTextFile and saveTextFile call it with literal Latin-1 phrases. Those phrases never go through tr or translate, so lupdate cannot see them. Even if it could, splitting the sentence into a verb phrase and a separately fixed pattern would stop translators from reordering the parts. Some languages need the path before the verb, or different quoting.

I'll make each message one whole translatable sentence with %1 for the path and %2 for the system's reason. The helper shrinks to taking an already-built message. These are free functions, not QObject members, so tr isn't available. I'll use QCoreApplication::translate with a "TextFileForm" context, which matches how the neighbouring TextPrinter and ExtractTarget code handles the same situation. "Cannot open file" is used twice: once on a failed open and once when detectTextForm rejects the bytes. I'll mark it once with QT_TRANSLATE_NOOP and translate that constant at both throw sites, so translators get a single entry. The "It is not a text file" reason becomes its own translatable string that is substituted into %2.

Each message gets a translator comment explaining %1 and %2. For the throw statements under an unbraced if, the comment has to sit directly above the throw statement so lupdate attaches it to the right string. Using arg(path, errorString) in one call avoids the classic problem of a path containing "%2" being substituted again. The output for an English locale should match the old text exactly, "Cannot open file \"path\". reason", so existing callers that show the exception text are unaffected.

A test should check that each failure path still produces the same English message. That means an unreadable or missing file, a binary file rejected as non-text, and an unwritable target. It should also check that a path containing a percent sequence comes through literally.